The chunk header's common-string and template-pointer tables are located by bare offsets (128 and 384). Those same numbers are typed separately in the chunk builder and in the header reader. The layout should be defined once, by name, so the writer and reader cannot drift apart.

Right now ChunkBuilder::build writes kCommonStringOffsets u32 values starting at byte 128 and kTemplatePointers u32 values starting at byte 384. The reader, read_chunk_header_fields, loads the same fields from header + 128 and header + 384. The other header fields, such as the 120 flags slot, also use literal numbers. The two table positions belong to the format spec, but they are repeated in two places with nothing linking them. If one copy changes and the other does not, a chunk the builder writes would come back with the wrong heads. The table sizes already have named constants in the shared header, so I am putting named offsets right beside them, kChunkCommonStringsOffset and kChunkTemplatePointersOffset. Both the builder and the reader will use those names.

The values stay at 128 and 384, so the bytes on disk do not change. I'll also add named offsets for the template definition's GUID and body size while I am in that header. Code that reads template definitions probably needs a look so it can use those names too. A round-trip test should build a chunk with distinct string and template heads, read it back, and check every slot. It should also check the raw bytes at 128 and 384.